The string grid sizes its storage to the full shape as soon as rows and columns are set, so a table shaped to 10,000 rows holds an entry for every cell even when only the first 2,500 rows are ever filled. Memory should follow what has actually been written. Rows below the last written one should read as empty without being stored. Reading, writing, changing columns and cutting rows must behave exactly as they do today. Text cut off by a shrink must come back empty when the grid grows again.

Today `setShape` either resizes `cells_` to exactly rows times cols or builds a new full-size vector and copies the overlap. Every cell inside the shape is stored from the start, and `text` and `setText` index `cells_` directly because they can count on it being full. The cost comes from tying the vector's length to the shape instead of to the data. I will let `cells_` hold whole rows only up to the last row written, and treat everything past its end as empty.

That changes three places. When only the row count changes, `setShape` never grows the vector; it only truncates to the new rows times cols when the vector is longer, so a later grow-back shows empty cells. When the column count changes, I count the stored rows as `cells_.size() / cols_` (zero when `cols_` is 0), copy only the rows that are both stored and kept, and size the new vector to those rows. `text` returns the shared empty string for any position past the vector. `setText` grows the vector to `row + 1` full rows only for non-empty text. Writing an empty string to an unstored cell returns early, because that cell already reads as empty. I keep whole-row granularity so the `row * cols_ + col` arithmetic stays the same.

Anything else that indexes `cells_` by shape, such as `data()` or a clear or batch path, probably still needs a look. The header comment should describe the new storage rule. The test should write near the bottom of a large grid, and check that unstored rows read empty both through the grid and through the model's `data`. It should also check that an empty write adds nothing, that column changes keep cells in place, and that text cut off by a column or row shrink returns empty on regrowth.